The daemon's trace files and its message log keep growing without limit for as long as it runs. A long-running daemon can fill the disk. Each file should be capped by size, with the older contents kept as one previous generation. No single entry should ever be split across the two files.

Today every entry goes out through hostAppend: open, write, close. Nothing checks how large the file already is, so the traces and the message log only ever grow. I want a bounded append in the host file layer. When a file already holds bytes and the next append would push it past its limit, I rename it to a previous path, replacing any older one, and start a fresh file with that append. A limit of 0 means no bound. Calling stat on every append would add real cost. Instead I keep an upper bound on the size: the last measured size plus whatever has been appended since. Because this process is the only writer, a file that was deleted or moved can only make the real size smaller. So I re-measure only when the bound says the next append might not fit.

The message log writes a header at the top of each new file, so it needs rotation as a separate step before its own append. That gets its own function, which reports whether it renamed. In the daemon, the trace paths become bounded files with a ".1" previous path. Limits come from TQ_TRACE_LIMIT and TQ_LOG_LIMIT, which accept K, M or G suffixes and fall back to the defaults when the text can't be read. Tests should check that an empty file takes an oversized entry without rotating and that an entry never straddles the rotation. They should also check that a second rotation replaces the old ".1" file and that a limit of 0 never rotates.